Each line of a document is 16 bytes in the common case. Part of that goes to a cached indentation width, and it is only read when continuation rows are laid out or positioned. Documents can hold millions of lines, so we want that cache gone and the common line down to 12 bytes. Wrapped layout and the continuation indent must stay exactly as they are today.

Right now LayoutLine calls SetIndentWidth on every line with a value read from the text. The width is stored packed in indent_ or in the block's indentWidth, and SegmentStartColumn reads it back through Line::IndentWidth. Dropping the field means computing the indent on demand, so I'll add a public IndentWidth(document, line) that runs the text scan through ReadText. That way a narrow line is read without being widened. One risk is a long blank line, where each call would scan the whole text. To avoid that, the scan in TextIndentWidth stops once the column reaches the limit it already compares against: wrapWidth minus one when automatic indent is on, minus the tab size. Past that limit the result is 0 anyway, so nothing changes.

Since the indent is no longer cached, the setting it depends on matters at layout time. Relayout currently ignores settings.indent, yet the limit depends on it. With word wrap on, a change to the indent setting must now trigger a relayout so segment ends stay consistent with the start columns. The Line header needs changes too: remove the accessors and the block field, pack the construct position into word_, and use #pragma pack(4) to reach 12 bytes. Tests should cover start columns near the limit with indent on and off, a relayout when only the indent setting changes under wrap, and the size static_assert.